Pattern banks can only be merged into the data file, or written out from it, through the configuration dialog. That needs a display and clicks, so a user cannot script bank handling, keep banks in sync from a shell, or use it on a headless machine. Add two command-line options. `--merge-bank BANK` adds the bank's patterns to the data file by name, with an optional `--into FILE`. `--export-bank OUT` writes stored patterns as a bank file, with an optional `--data FILE` and optional pattern names. Both should show up in `--help` alongside the other file tools.

Long options are driven from the LONG_OPTIONS table. It currently has eight entries, and each pairs a name, a value name, help text and a handler taking a ToolCall. runLongOption parses "--name" or "--name=value". It sends render and build to their own runners, because those take more than one value. Every other option gets at most one value from the next argument. The bank tools don't fit that shape. Each has a leading operand, then its own optional flags (--into, --data) and, for export, a list of pattern names. The generic single-value path would swallow those or reject them.

So I follow the pattern render and build already use. The table grows to ten entries, so the options appear in help with their extra arguments written in the help text. Their table handler is a placeholder that returns EXIT_USAGE, like renderPlaceholder, because dispatch never reaches it. I put a comment above it saying so. Before the generic path, runLongOption checks for "merge-bank" or "export-bank" and calls runBankOption. That function collects everything after the option word, puts an "=value" part in front if one was given, and hands the list to runMergeBank or runExportBank, which live in a new BankTools header. Keeping the argument parsing there, not here, leaves this file as plain dispatch. It also lets both spellings reach the tool as the same argument list.

Edge cases: "--merge-bank=BANK" and "--merge-bank BANK" must behave the same. With neither a value nor following arguments, rest is empty, and the tool itself has to report the usage error. runBankOption relies on args holding at least the option word, because it skips the first element, which should hold since runLongOption was reached through it.

Tests should run runLongOption against a private data home and working directory. They should pin down several things. Merging adds only names not already present, including duplicates within the bank. It prints "merged N of M patterns into FILE". The selected index and the working pattern survive. A second merge through the "=" form leaves the data file byte-for-byte unchanged. Export needs its own cases for --data and for name filtering.